Every command-line tool in the project answers --help, --version and a wrong command line with its own hand-written code. Each tool writes the usage text, the version line and the "tool: message" error to its stream and returns its exit code separately. The tools are meant to behave identically, so they should share one implementation. That way the streams, message format and exit codes (0 for help and version, 2 for usage errors) cannot drift apart between tools.

In the quillmere-cfg main, the --help branch puts kUsage on stdout and returns 0. --version prints tool_version("quillmere-cfg") plus a newline and returns 0. usage_error writes "quillmere-cfg: message" followed by kUsage to stderr and returns 2. The same three answers are copied in make_sample_grib, r2c-look and quillmere, and each copy differs slightly: fputs against printf, string against c_str. Several option headers also declare their own HelpRequest, VersionRequest and UsageError structs, and r2c-look calls its help struct UsageRequest.

I plan to put these in one shared base header, command_requests.h, with answer_help, answer_version and answer_usage_error. I will also add a variant-driven helper for the parsers that return a std::variant. quillmere-cfg parses by hand inside its loop, so it only needs the three plain calls. Its usage_error wrapper stays, so the existing call sites do not change. The other tools' headers then alias the shared request types, and r2c-look's UsageRequest becomes HelpRequest. A test should check the exact output for each tool: which stream is used, that there is one trailing newline after the version, that the error has the form "name: message" followed by the usage text, and the exit codes 0, 0 and 2.